The colour bar beside a rendered map misleads. It does not say what unit the map is drawn in. For boxed bars, such as precipitation totals or categorical rain, a box can show a different colour from the one the map paints for that level, depending on the plot style. Where the map paints nothing, below a product's threshold, the bar should be blank too, and categorical rain should not show a blend of its two categories. Boxed bars should put a tick at every level, labelled as the level is written. Without these, readers can't trust the legend against the map.

The chrome tests already build `RenderOpts` through `bar_options` and check drawn details, such as the separators found by `separator_columns`. Nothing yet pins what the bar means. Nothing checks that it names a unit, that its colours agree with the fill, or where its ticks fall. I want the bar to be derived from the same data the fill uses, so that the two cannot drift apart. I also want tests that compare the two directly rather than against hand-picked colours.

The likely cause of the drift is that the plot styles reshape the fill. Densifying levels, a minimum level count and a palette factor can all change the fill, while the bar is probably built from the raw scale. The fix I want goes through `colour_options_for(request, style)`. It produces one `RenderOpts` whose `colormap` drives the fill. The bar then reads back through `colorbar_scale`, `colorbar_value_at` and `colorbar_color_at`. Every colour on the bar becomes `colormap.color_for_value` of the value that position stands for. This is simpler and sturdier than keeping a second palette for the legend in step by hand.

For the tests, I build requests with `MapRenderRequest::for_palette_fill` and then override the scale with a `DiscreteColorScale`. I set `fill_density`, `fill_min_levels` and `palette_factor` to nonzero values so that any style that resamples actually does so. I use three scales. One is categorical rain with a 0.5 threshold. One is an uneven QPF set over a 60-colour ramp with max extension. One is an even ten-level set with both-end extension. I run them under both Baseline and OperationalFast. Each box must match the fill colour at its lower level, its midpoint, and just under its upper level. A boxed bar must report non-smooth even when smooth was asked for. The rain "no" box must be blank, as the map is, and the "yes" box the exact red. A proportional bar, smooth or not, must equal the colour map at `colorbar_value_at` at steps of 0.05 from 0 to 1. That is the check that it does not spread one colour between the categories.

Ticks on boxed bars go at i/n for every level. The labels drop trailing zeros, so 1.0 reads "1" and 15.0 reads "15". Inside a box the value runs linearly between its two levels, so the middle of the 1–2.5 box is 1.75. Without boxes, the stops sit in proportion to value.

Units come from a new `colorbar_unit_label` mapping of the field's units. deg becomes a degree sign, ^ powers and netCDF ** powers become superscripts, ug becomes µg, and hr becomes h. Surrounding spaces are trimmed. A caret without a number after it stays as written. Quantities without a unit, such as empty, dimensionless, index, ratio, 0/1 and fraction, get an empty label. The label then has to be drawn. I check it by rendering the chrome twice, with and without `colorbar_units`, and diffing pixels. Every changed pixel must lie above a right-hand vertical bar, or to the right of a horizontal one, with a few pixels of slack below the bar's bottom edge. I also require that enough pixels change to show the unit was actually drawn.

Beyond this file, product code has to pass its display units into the request. The direct and windowed product tests should confirm real recipes end up with °F, °C, kt, dBZ, in, % or nothing. This file needs `renderer.hpp` and `request.hpp` for the request types and for `colour_options_for`.